Pictures are supposed to be decoded as a viewer shows them, with the EXIF orientation applied. Today that holds only for a JPEG's APP1 segment and a PNG's eXIf chunk. A WebP's EXIF chunk is ignored. A JPEG with stray or fill bytes between its start marker and APP1 still decodes, because libjpeg skips them, but its orientation is lost, so the picture shows sideways. Turning a picture by an angle also uses its own rotate routine, separate from the orientation transforms. Turns by any angle, including negative and multi-turn ones, should share one exact pixel mapping.

Right now the orientation reader knows two containers: the JPEG APP1 segment and the PNG eXIf chunk. Everything else comes out as stored. WebP is already decoded elsewhere, and the test tools can build one with an EXIF chunk (`webpWithExif` over `webpFrom`). So a WebP carrying an orientation tag is the plain gap: its sizes and pixels should follow the shown picture just like the other formats. I extend the file's opening comment to name it and add it to the table in `EveryOrientationShowsTheStoredPictureUpright`. The WebP is made losslessly, so its tolerance can be 0.

The JPEG case is subtler. The marker walk for metadata probably expects a marker right after SOI, while libjpeg resynchronises by skipping bytes until the next 0xFF marker. The pixels decode, but the orientation is missed, so the shown picture and the tag disagree. The fix belongs in the segment walk: skip non-marker bytes, a stuffed 0xFF 0x00, and runs of 0xFF fill, the way libjpeg does, instead of giving up. I test one stray 0x2A and the sequence 0xFF 0x00 0xFF 0xFF, each inserted at offset 2, in front of an APP1 that is otherwise normal.

For WebP, the risk is chunk padding. A RIFF chunk of odd length is followed by a pad byte, and a reader that steps by the bare size lands one byte off and never sees the EXIF chunk. The helper in the test walks the chunks from offset 12 with the padding included. It puts a three-byte chunk, plus its pad, right in front of EXIF, then rewrites the RIFF size so the file stays well formed. The reader I write has to step by size plus (size & 1) in the same way.

The turning path gets the same treatment. `rotateImage` is a separate pixel mover beside the orientation transforms. It will be replaced by `transformImage` with a turn built from the angle, so one mapping serves both. The other test file that called `rotateImage` (its turned-picture and BMP checks) switches over to it. The headers also move into per-codec folders (jpeg, bmp, webp, heif), so the includes here change to `imaging/jpeg/JpegCodec.h`. In the turned-picture tests, a JPEG with a stray byte can no longer be expected to turn losslessly, because libturbojpeg gives up on a file it warns about and the decoding route is taken instead.

The tests should pin the mapping down exactly, not just compare against another implementation. On a 7 × 5 picture of distinct pixels, 90 sends (x, y) to (H−1−y, x) and 270 sends it to (y, W−1−x), and the width and height swap. 180 mirrors both axes. Angles of 450, −90, −360 and 900 have to behave like their normalised equivalents. The normaliser itself maps −450 to 270 but leaves 359 as 359, so it reduces modulo 360 without snapping to quarter turns.

Edge cases: an empty image stays empty under a turn, and a 1 × 1 picture is unchanged by every quarter turn. A large picture of 640 × 481 is bigger than a tile in both directions and not a multiple of it, which probably matters if the transform works in tiles. For it I check the corner pixels after a quarter turn, that 90 then 270 comes back, that 180 moves the corner, and that four quarter turns return the source exactly.